Every deadline and timestamp on the Pi reads the wall clock. These include the console disconnect times, the radio-info, beacon and notice timers, the launch time and the config check. When the system time is set or stepped, for example by NTP after boot or by hand, these timers all jump. Consoles can drop, or beacons and notices can stall. Deadlines should follow elapsed time whatever the time of day does, and displayed times of day should stay on the wall clock.

Right now the OvaConsoles constructor, stampTimers and stampTimes all seed their deadlines from getEpochTime("seconds"). So do the code that checks those deadlines and the code that re-arms them. If the wall clock steps back by an hour, nextBeaconTime and nextRadioInfoTime land an hour in the future. A step forward expires every console's disconnectTime at once. The cause is that one clock is used for two jobs. I'll use a monotonic clock, getMonotonicTime, with the same unit strings, for everything that measures intervals, and leave getLocalTime and the printed times on the wall clock. Adding a special case for clock steps would be more fragile than separating the clocks.

The swap has to be complete. Every site that stamps a deadline and every site that compares against one must move together, because mixing the clocks would compare numbers from different origins. That covers this file, the packet readers, the beacon and radio-info senders, the helpers named now(), resetStation's configCheckTime and the benchmark. The comment saying a free slot's disconnectTime of 60 is "epoch second 60" no longer holds and should be reworded. Tests should pin down three things. The clocks move together when the manual clock advances or sleeps. Stepping the wall clock leaves the monotonic one untouched. The real monotonic clock is far below epoch seconds.